When I switch document tabs in the main window, for example by clicking the first document's tab after opening a second one, the keyboard stays on the tab strip or the page's first control. It does not go back to that document's lesson view, so keys do nothing useful until I click into the lesson. Separately, when several documents come to the front at once (files given at start-up or dropped), the current language can end up following a document that is no longer in front. The language should follow the document actually in front, and switching to a document should put the keys in its lesson view.

Right now OnActivate and OnDocumentChanged call ApplyDocumentLanguage immediately. Nothing moves the focus. When the user switches pages, the tab strip or the page's first control takes the keys, so the lesson view never gets them back. When several documents activate in a row, language commands from earlier documents are queued in the main window's handler and can run after a later document's check. The language then follows a stale document.

I'll route both callers through a FollowInFront(takeKeys) helper. It posts a CallAfter on the main frame's event handler, so it runs after everything already queued there. When it runs, it acts only if the frame is still GetActiveChild and not being deleted, and a wxWeakRef guards against the frame being destroyed in between. Only activation passes takeKeys=true, and then only when the main window is active. The focus moves to the lesson pane, found through CMemoraView's lesson view, only if that pane is shown on screen and doesn't already hold the focus, so a box or another window keeps its keys. If there's no main frame, it just applies the language directly. The test should open a second document with Ctrl+N, click the first document's tab, and check that the first document is in front and that its lesson pane ends up focused.